A stored turn can hold values that no rule can work with: a player with no valid class, or negative counts on a world or fleet. They may come from the turn editor or from damage. Today the evaluation starts anyway and fails somewhere in the middle, or gives nonsense. The run should refuse such a turn before any phase and say which player, world or fleet holds the bad value and in which field. The integrity check should list the same problems for the game master to correct.

Right now LireFichiers loads turn Tour - 1 and copies the worlds and fleets straight into the run, with no check on what the turn holds. A class outside Empereur..Explorateur is used as an index by every rule and by the points count. Negative counts get subtracted from or divided by. One such case sits in InitialiserTour. The overpopulation loop skips only when pop <= MaxPop. A negative MaxPop makes pop - MaxPop larger than the population. A negative MaxPop with a population of zero still gets to the "Division par zéro" throw, and that is the only place the division is guarded. I prefer one check on the loaded turn over patching each rule.

So after LireTour I call ValeursInterdites on the turn. If it returns anything, I throw RunTimeError naming turn Tour - 1, with the list joined by ListeValeursInterdites. That stops the run before any phase. TesterIntegrite reports the same list, so the master can fix it in the editor. In InitialiserTour I still make the loop sound: skip when pop <= 0, and clamp MaxPop at zero so no more die than live. That makes the division-by-zero throw dead code, so it goes. Tests should pin down a few things: each bad class or negative field gives its exact message, and a turn at the maxima stays clean. Values past NbJoueurs, NbMondes and NbFlottes are ignored. A refused turn runs no phase and stores nothing.